Making a backup of large projects is slow. Every node and rebar row becomes its own JSON object, built member by member, and the column names are converted again for each row. The restore side also scans the whole text once for nesting depth before it parses it. Backups and restores of big projects should be quicker, while producing the same document with the same members in the same order.

Right now the backup service calls fromRow once per row for project_nodes and rebar_items. Each time it converts every column name with toStdString and emplaces into an ordered object that grows one member at a time. For thousands of rows with the same columns, that repeats the same work and many small reallocations. Separately, nestingDepth walks the whole input, tracking strings and escapes, only to reject documents deeper than a limit. A reader that counts depth as it descends can enforce kMaxDepth itself, so that pre-pass and its declaration can go.

I'll add fromRows, which takes the rows of one query, all sharing their columns. It builds the key strings once from the first row and reserves the array and each object's underlying vector. Since Json is ordered_json, object_t is vector-like, so emplace_back keeps column order exactly as fromRow does. An empty result returns an empty array early, because there is no first row to take names from. It indexes keys by the current row's size, so this relies on every row having the same column count. The service swaps its two loops for fromRows calls. A test should check that fromRows gives the same output as fromRow per row, including the empty case. It should also check that too-deep input is still rejected once nestingDepth is gone.